Rounding a value at a decimal place should give the same answer whether or not its operands lie near the ends of the double range. Today the result of RoundAtPlace can change just across the point where it switches to wider arithmetic. Rounding down also turns a negative zero into a positive one. Nudge, near the bottom of the range, returns subnormal helper values that cannot move a value to another whole number. Rounding should agree on both sides of that boundary and keep the sign of zero, and Nudge should return zero once it gets that small.

RoundAtPlace has two paths. The plain one applies when n is within ±300, a is zero or normal, and DecimalExponent(a) + n is within ±300. It computes floor(a * scale + half) / scale in double, where half is 0.5 or 0.0. Otherwise it does the same steps in long double. The two paths are not equivalent. In the plain path a * scale is rounded to a double before floor sees it. In the long double path it is not, so a product that is a hair below a whole number or a half can floor differently. Results can then differ for neighbouring operands that fall on opposite sides of the cutoff. There is also a smaller bug: when halfUp is false, the code still adds 0.0, and -0.0 + 0.0 is +0.0, so the sign of a negative zero is lost.

I want the wide path to mimic the plain one, not merely to use more range. I will form the scaled value in long double and round it to a double before flooring, as the plain path does. Two cases need care. If the scaled magnitude is at least 2^53, every double there is already whole, so a is returned unchanged. If the magnitude is below 1, the scaled value may not be a normal double. Only its position relative to -1, -0.5, 0 and 0.5 matters, so I floor it directly in long double. For the choice between floor(y + 0.5) and floor(y), a small helper adds nothing at all when halfUp is false, which keeps -0 intact in both paths. I also tie the plain-path bounds to DBL_MIN_10_EXP and DBL_MAX_10_EXP instead of ±300, with an upper bound on the scaled exponent that stays strictly below DBL_MAX_10_EXP. Zero takes the plain path whenever n is within DBL_MIN_10_EXP and DBL_MAX_10_EXP.

Nudge currently returns copysign(10^(e-14), x) inside WithoutFloatingPointFlags, so that a subnormal result raises no underflow. A nudge that small cannot move any value to another whole number, so producing it is pointless. I will return 0.0 when e - 14 < DBL_MIN_10_EXP. The power is then always normal, and the flag-suppressing wrapper is no longer needed here. Whether WithoutFloatingPointFlags is still used anywhere else needs a look.

The existing no-fault test asserted that the nudge keeps the sign of x near the low end. That assertion should now expect 0.0, while still checking that no overflow, underflow, invalid or divide-by-zero flag is raised. New tests should pin down Nudge's unit: 1e-14 for 2.5, -1e-12 for -123, 1e13 for 9.9e27, zero at 1e28 and at 0, and -1e-307 at -1e-293 as the last non-zero case. For RoundAtPlace, the boundary test should check agreement on both sides of the cutoff, and a negative zero should survive rounding down.